The console setup menu has two problems with stored values that need correcting. When the user fixes a flagged value, the list of values to correct stays on screen below the buttons and goes stale. Opening and closing a list setting whose stored index is outside its entries quietly replaces that index with an entry the user never picked. The list should update as values are fixed and disappear once none are left. An out-of-range index should stay as it is unless the user actually chooses another entry.

Right now Execute builds the "Stored values to correct (marked above):" message once, from Problems(), when the menu opens. Nothing refreshes it afterwards. I'm moving that into a TConsoleMenu::ShowProblems that rebuilds the list, or clears the message when Problems() comes back empty. A problemsShown_ flag records whether that list is the current message. ShowMessage resets the flag, so any other message replaces the list for good. TCMenuSetting::EndEdit calls ShowProblems only when the edit turned a non-Ok LoadState into Ok and the list is still showing. RestoreDefaults refreshes it as well. Putting this in EndEdit instead of reacting on every keystroke keeps the refresh tied to an actual correction.

For TCMenuSettingLst, closing the list writes Highlight into *Value whenever there are entries, and Highlight was clamped into the entry range when the list opened. So -1 or 5 becomes a real entry just from opening and closing. A highlightMoved_ flag, reset on open and set only when Up or Down really changes Highlight, fixes this. Pressing Down on the last entry leaves the flag unset. Tests should check that -1 and 5 survive Enter Enter, and that moving the highlight replaces the value. They should also check that a corrected port clears both the mark and the message.